Pressing Enter in the font name or font size box on the sheet editor's toolbar does not always commit the typed value. This happens when the text is not one of the list entries. A user types a size such as 18 and presses Enter, and the selected cells keep their old font. Enter should apply whatever was typed, while typing alone should still change nothing.

Today the pane installs its event filter only on each box's line edit. In eventFilter, Enter commits only when the watched object is d->fontName->lineEdit() or d->fontSize->lineEdit(). QComboBox emits no activated signal for text that is not in its list, so this filter is the only path that commits such a value. The problem is where a user's key presses land. They go to the combo box, and the box forwards them to its text field directly, which bypasses any filter on the line edit. So the Enter key never reaches our filter. The tests could pass only because they sent keys straight to the line edit.

The fix is to install the filter on the box itself as well as on its line edit, and to accept either object as the watched one in eventFilter. That way a real user's keys and a test's keys both commit. I keep the line-edit filter rather than moving it, because keys sent to the field directly should still work. Returning true from either branch stops Enter from going further, so a single press produces a single commit and not two.

The tests should send keys to the combo box the way a user does. One test should check that typed text shows up in currentText while the cell font and the modified flag stay unchanged. Only after Enter should the cells take the new size.